Drawing a turned bullet onto a 16-bit sprite bitmap crashes when the global color depth is set to 32. The cached turned image should follow the sprite's own depth, not whatever global depth is in force. The fast path must still give exactly the pixels that the library's own turn_sprite gives, at any global depth.

The turned-image cache in turned_image keeps one scratch bitmap. It turns the sprite into that bitmap with turn_sprite and then builds an RLE sprite from it. The scratch bitmap is made with create_bitmap, so it takes the current global color depth. It is thrown away and rebuilt only when its width or height stops matching the sprite plus twice the margin. With a 16-bit bullet1 and the global depth at 32, the scratch image comes out 32-bit, and the mixed-depth turn and RLE step crash. I will create the scratch bitmap with create_bitmap_ex at bitmap_color_depth(sprite). I will also treat a depth mismatch as a reason to drop and rebuild it, just as a size mismatch is. Setting the global depth around the call would hide the bug rather than fix it.

The test draws onto 16-bit targets with the global depth at 32, at several angles. It draws twice per angle so the cached path gets exercised too. It compares the result against turn_sprite's own output, then restores the depth to 16.